UTF-8 handling is written out by hand in several places, and the copies disagree. The charset reader has its own validating decoder. The font code and the keyboard text input each carry their own encoder. One of those encoders stops at three bytes, and the font code's decoder never checks continuation bytes. As a result, the same ill-formed text or astral character gives different results depending on where it enters. I want one strict, shared implementation of UTF-8 encoding, decoding and sanitizing that every part of the program uses. Decoded document text must keep its current behaviour, including replacement characters and '?' for unmapped bytes.

In the charset reader, UTF-8 documents go through a local `decode_utf8`. It copies runs of ASCII bytes at once and hands every other byte to `next_utf8`. That function is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range of the second byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and values above U+10FFFF. A bad lead byte costs one byte and yields U+FFFD. A bad or missing continuation also yields U+FFFD, but the offending byte is not consumed, so it starts the next character. Separately, `append_decoded` writes '?' for code point 0 and U+FFFD for surrogates or anything above 0x10FFFF; everything else it encodes.

That decoder is sound. The trouble is that it is one of several. The font bridge has an encoder that only goes up to three bytes, and a decoder that trusts whatever follows a lead byte. The font implementation and the GLFW character callback each build bytes by hand as well. I want one shared UTF-8 module with an encoder, a strict `next`, a `sanitize` over a byte span, and a replacement constant. Every caller should go through it, so that ill-formed input is treated the same way everywhere.

In this file, then, `decode_text` for the Utf8 case calls the shared sanitize directly. The local `decode_utf8` and the body of `next_utf8` go away. I keep `next_utf8` as a one-line forwarder rather than deleting it, because other code probably still calls it; the Windows-1252 encoder is likely one, and that needs a check. I also keep `kReplacement`, now defined from the shared constant, since the UTF-16 and other decoders in this file probably still refer to it. Rewriting every caller at once would only add churn.

`append_decoded` can shrink as well. Once the encoder it calls turns a surrogate into U+FFFD, the explicit check here only duplicates it. Only the mapping of 0 to '?' remains as this file's own rule, and I note that in a comment. One thing I still have to confirm is values above 0x10FFFF. The old branch covered them too, so the shared encoder must also turn them into U+FFFD. If it doesn't, a corrupt table entry or a stray code unit could produce bytes that are not UTF-8. I also need to check which `utf8::append` the name resolves to inside this namespace, and make sure it is the one with that behaviour.

The shared sanitize has to reproduce the old resynchronization exactly: one U+FFFD per bad lead byte, one for a truncated or broken sequence, and then a fresh start at the offending byte. Otherwise the output for damaged files changes without anyone noticing. Pure ASCII should still pass straight through, and an empty input should give an empty string.

Tests should fix a few behaviours. Sanitizing overlongs (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 and above, lone continuation bytes, and sequences cut off at the end should give the same replacement counts and positions as before. `next_utf8` should advance `pos` exactly as before in each of those cases. Through `append_decoded`, code point 0 should give '?', and a lone surrogate should give U+FFFD. On the other side of the change, the font code should now accept four-byte characters, and the keyboard callback should still ignore code points above 0x10FFFF.